The heads-up card that warns a break is coming creates its own timer cubit, copies the countdown text out of it, and has to close that cubit when the card goes away. The message and sprite are read straight from the warning chain, each through its own getter. The timer, catch-up and welcome-back cards are moving to reading the shared timer engine directly and exposing one screen value. The heads-up card should work the same way: follow the engine's state, show everything as one value, notify QML only when that value really changes, and forward "take a break now" to the engine.

Today HeadsUpViewModel builds a TimerCubit through locator.create, keeps a QString m_breakInText produced by breakInTextFor, and listens to the cubit's stateChanged signal through onState. onState rebuilds the "Break in …" string and emits changed only when the string differs. message() and sprite() read m_chain.steps at m_step, and advance() emits changed on its own every time the step moves. The destructor exists only to call m_timer->close(). startNow calls takeBreakNow on the cubit.

The trouble is that each card owns a private cubit wrapped around what is really one shared timer. That means extra objects, a manual close in the destructor, and two different paths that decide whether QML gets notified. The sibling view models are already switching to holding a TimerEngine reference, a local TimerState copy, and a Subscription from m_engine.states().listen, with a screen type built by a static of(). I want the heads-up card to follow that same shape so the cards look alike. A HeadsUpScreen::of(m_state, m_chain, m_step) folds the countdown text, the current step's message and its sprite into one comparable value.

I'll keep a single update() that rebuilds the screen, compares it with m_screen, and emits changed only on a difference. The state listener and advance() both call it, which replaces the separate emit in advance(). I could have kept the message and sprite getters and only swapped the cubit for the engine, but then step changes and state changes would still notify along two paths. The screen type already covers the step and the chain, so one comparison handles both. The subscription is a member, so the destructor can become default, assuming Subscription cancels itself when destroyed. That is probably true, but I still need to check it, because TimerViewModel cancels its subscription explicitly. The initial screen must be built after m_chain is picked, so it goes right after the pick and before the listener is installed. m_state is taken from m_engine.state() in the initializer list, which depends on member declaration order. The header needs m_engine to come before m_state, and the new members and includes need to go in.

On edge cases: a state that is not a warning should still produce the same zero-remaining text that breakInTextFor gave, so that logic has to move into HeadsUpScreen::of. advance() at the last step still returns without calling update. A tick that leaves the shown clock the same must not emit changed.

The header, the HeadsUpScreen type and the QML that now reads screen fields all need to change. Tests should check that the initial screen matches the engine's state and the picked chain. They should check that an engine state with a new remaining time emits changed once, and that a state with an identical display emits nothing. advance should emit and show the next step's message and sprite, and startNow should reach the engine's takeBreakNow.